Restoring a saved data status on a TKolmClientDataSet trusts the record number stored with it. If a status in memory or in a status file has been damaged, a record number that is text, NaN, huge, negative, a fractional-type value or wider than an int is still applied after the data has been replaced. The result is an odd error or a silently wrong record. Restoring should refuse such a status with a database error and leave the dataset's records and cursor untouched. Separately, Delete at the end of the dataset should keep the cursor at the end, so that delete-until-eof loops stop.

Today RestoreDataStatus seeks the saved stream to the start and calls loadFromStream, and RestoreDataStatusFromFile calls loadFromFile. Only after that does restoreRecordNumber read the optional "RecordNr" param and call setRecNo with int(...toInteger()). The record number is therefore checked only after the dataset's contents have already been swapped for the saved ones. If the value is text, NaN or 1e30, the conversion does something unclear. If it is (1 << 32) + 2, the int cast silently truncates it to 2 and the wrong record becomes current. By the time anything fails, the user's current rows are already gone.

I want to validate before loading. I'll read the packet with db::DataPacket::read or readFile and pull the record number out of its optional params with a case-insensitive name match. It is accepted only if it is actually stored as a qint64 in the range 0 to int max. A missing or null param means 0. Anything else throws a db::DatabaseError naming the bad value. Only then does the packet get loaded and the recno set. Both restore paths can share this through one helper that replaces restoreRecordNumber. I'll be strict and refuse the double 2.0 too, since a status we write never stores a double. Accepting "integral-looking" doubles would just reopen the NaN and range questions. The in-memory path keeps its catch that clears the status before rethrowing. In the file path the throw happens before QFile::remove.

Delete has a related cursor problem. It starts with wasLast = false and only sets it from eof after stepping with next(). So when the cursor is already at the end, it doesn't treat the current record as the last one. A loop like "do Delete while !eof" then probably fails to stop where it should. Initialising wasLast from eof() fixes that, and the existing branch handles the not-at-end case.

For the tests, I'll add a Probe subclass to reach the protected aMS and sDataStatusFile. A small helper will load the saved status through db::ClientDataSet, overwrite RecordNr and save it back as Xml. For each bad value ("zwei", 1e30, NaN, 2.0, 2^32 + 2, -1), the in-memory case saves at recno 3, damages the status, deletes the first row and expects RestoreDataStatus to throw. Afterwards it checks that two records remain and recNo is 1. The file case damages the file, appends a row with ID 9 and expects RestoreDataStatusFromFile to throw, with three records and ID 9 current.

A second test covers Delete. It uses four rows, calls Last() and asserts eof. Delete must keep eof with ID 3 current. Then, starting from recno 2, a delete-until-eof loop must leave exactly one record, with ID 1.